The settings store should not follow a symbolic link that another user placed in the settings folder, and it should not replace a file that another user owns. A link the user made themselves, for example from a dotfiles folder, should keep working, and the file it points to is the one replaced. Anything a killed writer left behind should also be cleared on the first read at startup, not only on the next write. Today a settings write can land in someone else's file.

Today the store refuses to replace a file that is not a regular file, is larger than 1 MiB, or is read-only, and refuses to read the first two. Beyond that it replaces whatever sits at the path and keeps both mode and owner. As root, the test even hands the file to uid 4321 and expects that owner to survive. Leftovers from killed writers are cleared only by the next write. I want the store to check ownership along the way: refuse when the path or a link on it belongs to another user than the effective one, and follow the user's own links to the real file. A replaced file then keeps its mode and group, and its owner is always the effective user. The header comment has to say all of this, including that cleanup also runs on the first read and removes only what is provably ours.

Once the real target is resolved up front, `encoded()` probably no longer needs the separate `name` argument, so I drop it and keep `folder` and `why`. The tests should pin down several things. Mode and group are kept, and the owner equals geteuid(). A link owned by another user is refused with a warning and its target is left unchanged; making such a link needs lchown, so that case runs only as root. The user's own link is followed. The file-association writer needs the same rule for mimeapps.list and the applications folder.